Two windows (processes) that download the same file to the same target path share a single part file named after the target with ".part" appended. They can overwrite or delete each other's half-written data, and one can then rename a mixed or cut-short file into place. Each download should write to a part file of its own, one that carries the process and stays distinct within it. The old contract still holds: nothing appears under the target name until the download is complete, and no part file is left behind.

Today the download writes its body to the target path plus ".part" and renames that file to the target once the body is complete. On failure or cancellation it deletes the part file. Because the name depends only on the target, two processes, or two requests in one process, fetching the same package collide on that file. One truncates or removes what the other is writing, and a rename can publish corrupt bytes. The fix I am going with gives each download a part file named "pkg.zip.part-<process id>-<n>", where the counter keeps concurrent downloads inside one process apart. A lock file would be the other option, but it would serialise the windows and add stale-lock handling. Unique names keep each download independent, and the final rename stays the only shared step.

That name change breaks every test that probes target + ".part" directly. In this fixture I add a small helper that lists "pkg.zip.part*" in the "sub" directory, including hidden files, and use it in three tests. After a complete download the list is empty. After an error answer it is empty and the old file is untouched. For the stalled-and-cancelled case I wait until the list holds a file with nonzero size before I cancel, then check that the list is empty and that no target exists. The file-host stall test and the lower-level download tests need the same glob-based checks. The lower-level test should also confirm that the part name begins with the current application pid.

The tests must not depend on the exact counter value, only on the pattern and the pid prefix. Being able to run two downloads of one file side by side, each keeping its own part file, deserves its own test.